The channel settings buttons do nothing. The serial and modem settings dialogs don't exist yet, so nothing appears and nothing is saved. Users need to pick a serial port and baud rate from a list of the machine's real ports. That list should also include devices bound by number in config.xml, such as pseudo-terminals, and should show readable names. When the device list can't be read, the user should be told why.

Today the header offers only ListSerialPorts(ports). It fills ports with the real tty serial ports of the default table, sorted by COM number, and returns -1 on failure with no reason. The console's RunSettingsDialog just returns IDCANCEL. The console also binds the Ports element itself and keeps ChannelSettings in its own header. A port dialog needs both the bound devices and the settings, so ChannelSettings moves to config/ChannelSettings.h. I am adding an overload that takes the PortBinding list and a strError out-parameter. Bound devices not already listed under their number go after the sorted real ports, in their given order, and show their path as the description. I keep the old signature as a thin wrapper over the machine's own ports that drops the reason, so existing callers still work.

Friendly names become "DESCRIPTION (COMn)". The description is the USB vendor and model where known, otherwise the driver name. Parentheses in the description get replaced, because the dialog parses the number back out between "(" and ")". On failure, records listed before the step that failed stay in ports, uncompleted. Tests should pin down the name format, the parenthesis replacement, the ordering and dedup of bound devices, and the error text such as "udev_enumerate_scan_devices failed. (err=2)".